The writer thread that drains the cache into the sink spends more effort than it should on each block. It polls with a 50 ms wait, copies the cache's message and the current file name under the lock every time round the loop, and drops each block once written, so the cache must allocate a fresh one. For large images this adds needless locking, copying and allocation. The writer should keep up with the reader cheaply, without changing what gets written or how errors and aborts are reported.

Right now TThWrite::Execute loops on cache_.TakeBlock. It tests `!cache_.Message().empty()`, which takes the lock and copies a string just to learn whether one is set. It calls owner_.SetCurrentFile(cache_.CurrentFile()) for every block, so the name is copied again and again even though it seldom changes. Once sink_->Write is done, the block's unique_ptr goes out of scope and is freed. The 50 ms DataWaitMs was only there so an abort got noticed between waits. The cache side now wakes the writer on Wake() and once a batch of blocks is queued, so a 1 ms upper bound loses nothing, and the writer no longer sleeps far past the data it could already take.

My plan: use HasMessage() for the error check, keep a local fileSerial that starts at 0, and copy the name only when CurrentFileSerial() changes. Hand each block back with ReturnBlock right after Write, whether or not the write worked, before I break on failure, so the cache can reuse its blocks. One edge case: I'm assuming the cache starts its serial somewhere other than 0, or bumps it before the first block. If it doesn't, the first file name never gets set, and I need to check that. The cache tests should show that blocks are reused, so the set of distinct blocks stays within BlockCount() + 1, and that waits end on Ready or Wake rather than on their timeouts.